Pulsaret's editor today is a fixed 800×600 placeholder panel. The real panel lives in a higher layer, and this class cannot depend on it. Let that layer supply Pulsaret's editor instead. Pulsaret should also report its product details (name, format, platform, build date, version, build number) for display, e.g. in an about page.

Right now createEditorComponent always builds a PulsaretPanelPlaceholder sized from the panelWidth and panelHeight constants. The real panel, probably built from the skin's widgets and the old-style preset editor layer, sits above this class, so including it here would invert the dependency. Virtual dispatch doesn't fit either: the instance is constructed as a Pulsaret, not a subclass. I'll add a static, atomically stored function pointer that the upper layer installs before any instance starts. createEditorComponent calls it with *this if it is set, and otherwise falls back to DrumMachine::createEditorComponent. The placeholder include and the size constants go away. Any remaining users of them still need a look.

For product info, BasePlugin gains a virtual getProductInfo that fills in the name, format, platform and build date. Pulsaret overrides it and adds getVersionString and getBuildNumber. Tests should check two things. First, with no factory installed, the base editor is returned. Second, an installed factory is invoked with the right instance. The override should also report version "1.5.1" and build "319.1304".